The command walk test under a failing database covers too little. It checks what windows show only after a failed read in a command that writes nothing, and only for the lists, grids and combo boxes of a fixed set of windows. Text boxes and labels are never checked, and neither is a command that says it succeeded after it failed. It never holds just one database file, or locks the databases for writes only. Wrong or stale data shown after a failure can go unnoticed. Windows with faults that are already known block the whole row.

Today the walk makes three kinds of failure. In the first, each statement fails in turn. In the second, every statement is busy from the command on. In the third, reads or writes of single tables fail. The view check in `check` runs only when a read failure was injected and the clean run wrote nothing, meaning `clean.before == clean.afterCommand`. Even then it looks only at the windows named in `kMarkingWindows`. It forgives `kDocumentViews` for staying as they were. `viewsShown` collects only item views and combo boxes, and it counts a combo's tooltip as its reason. Busy waits are allowed at most once per run. The test also keeps its own copy of the reason text, which duplicates what the database layer says.

That leaves real gaps. A failure in a command that writes can still leave a label or box showing data it never read. A combo's tooltip is a reason nobody sees, so a box should only count as explained when it is empty and shows placeholder text. The controls helper now writes the reason there. Two real-world cases are not simulated at all. One is another workstation holding a single file while the others stay free. The other is a workstation writing, where reads go through and only writes wait. With per-file holds, one wait per held file is legitimate. So the wait limit becomes `std::max(1, waitedFiles)`, and any statement on a free file that is refused as held is a problem. The injector now counts those as `refusedUnheldCount`.

I'll drop the window lists and compare every named, visible list, box and label after any failure. That is only fair if values the clean run wrote are not held against the failed run. `writtenValues` gathers the cells of rows that were added, changed or removed. It subtracts the cells that also appear in rows kept on both sides. Lines holding those values are then dropped from both sides before comparing. Boxes are compared whole instead, because a value the clean run wrote may be exactly what the user typed. The program folder path differs per run, so I'll replace it with `<folder>` in every view. A failed view may always stay as it was before the command. A list may also be empty with a reason. A box may also be empty, or show what the user typed. A box that ends up greyed where the clean run leaves it open must say why.

One edge case is the "lost what the user typed" check. It only applies when the clean run itself keeps every open box unchanged, which is a save. Otherwise clearing a box is normal behaviour. Another is the message check. I record what was said during the act itself, up to `d.shown().size()` taken right after the act. I also record which of those were OK-only notices. After the first message containing the reason, none may repeat a notice from the clean run. That catches "saved" shown after a failed save.

The per-file run needs `statementCount(file)` for each of the three files. I'll hoist that file table into a shared `kFiles` and reuse it in `snapshot`. The file-held runs happen only when the command uses more than one file. The write-lock run happens only when the clean run changed something. `tryFailure` now returns the whole run, so the caller can read `injectedWrites` itself.

Some windows have faults that another change mends. A row may carry a `knownFault` pattern. Problems matching it go through `QEXPECT_FAIL`, and all other problems still fail the row outright. The tests should confirm three things. A known-fault row reports an expected failure, not a pass. The new write-lock and single-file runs reach statements. A combo emptied by a failure shows its placeholder reason.